The main window source no longer matches the project's clang-format style: several statements are wrapped differently from what the formatter produces, so a format check flags the file. The Open Database trial also builds its pair of required table names as QString copies in a range-for, which some compilers warn about. The file should come out unchanged from the formatter and compile without that warning, with Open Database behaving exactly as it does now.

Most of this is layout. The `actOpenDatabase` construction, the `constFind` lookup of `m_serverPasswords` in `askServerPassword`, and similar spots in the window's other source files (the `on` lambda in `connectHandlers`, the condition in `refreshIfStale`, the include order around `data/ServerEngine.h`) are wrapped differently from what the formatter emits. I am only rewrapping them, with no change in behaviour. The one real edit is in `actOpenDatabaseExecute`. The trial connection loops over `{QStringLiteral("grptbl"), QStringLiteral("stafftbl")}` with `const QString table` as the loop variable. That copies each QString out of the initializer list, and is probably what the range-loop-construct warning points at.

I could just change the loop variable to `const QString&`. Instead I loop over plain `const char*` literals and convert with `QString::fromLatin1` where a QString is needed: in the `hasTable` call and in the `%2` argument of the error message. Using `fromLatin1` explicitly keeps it working if implicit ASCII casts are disabled, which probably needs a look. The result must stay the same. Both tables are still checked in the same order, and a missing one still throws `data::Error` with the same wording and the address with its password stripped. A test should pin down that opening a database without `stafftbl`, or without `grptbl`, fails with that message naming the table, and that a full database still opens. The test helpers are being adjusted alongside this, so I will make sure those tests still pass.